When a user double-taps Space on the Enter Decisions button, the decisions form opens, but the second Space can land inside the form. The form's Cycle box has the focus with its quarter selected, so a stray Space would replace the quarter with a blank. The form should open only once, and the second Space should type nothing into it.

The main window opens the DecForm dialog when Space is pressed on decisionButton(). In a double tap, the second Space can already be waiting in the queue, or arrive while the form is still being built. It then goes to the new page's focus widget, which is the Cycle QLineEdit with its text selected, so the quarter "2.3" gets overwritten. The existing tests say a key typed right behind a page should go to that page. So I can't just drop every key that follows. I have to tell the other half of a double tap, meaning a second Space within the double-click interval of the first, apart from a deliberate later keystroke. Probably that means noting when the opening Space was pressed and swallowing an identical Space that comes within the interval. The form should still open only once and not react a second time.

The test needs to pin three things: only one form opens, the focused box still reads "2.3", and the box is not modified. To make the second Space really fall inside the interval even when the build is slow, I'll wrap it in a scope that lengthens the double-click interval. Before the first Space I'll wait past the interval, so an earlier event can't pair with it. I'll send the second Space from the page hook, while the form is up, so it reaches the form the way a real double tap would.